A response whose header block grows past the size the header reader keeps is refused outright, so the whole request fails and the body never reaches the caller. Servers that send very large header blocks, which libcurl itself still accepts, therefore break downloads that should work. I want such a response read as normal: its status, where its head ends and its announced body length should still be known, and the body should arrive whole. Only the raw header query should fail, and it should report the room it would need. A following redirected response should start clean.

Today the header reader's addLine reports acceptance. Once the accumulated block would pass maxHeaderBlock, it returns false, and its caller probably treats that as the end of the request. The existing test checks this directly: a status line and one filler of half the limit are accepted, and a second half-sized filler is refused. The penalty is far larger than the fault. We have no room to hand back the raw headers, but nothing stops us from reading the response they head.

I do not want to raise the cap, because memory would still be bounded only by the server. I also do not want to keep a truncated prefix, because a raw header query would then return partial headers as if they were complete. Instead, once the limit is passed, I stop keeping text and only measure it. A blockKept flag goes false, block() becomes empty, and a blockSize counts every byte, including the status line and the final empty line. The raw query can then fail with ERROR_INSUFFICIENT_BUFFER and give the size it would need; the other tests expect block size plus one beyond 256 KiB. The status code and the end of the head still have to be tracked. Since the block text may not exist, Content-Length has to be taken line by line as each line passes, so I am adding a free contentLengthOf for a single line. addLine no longer needs to return anything, so the first test drops its EXPECT_TRUE, and every caller that checked the result needs a look.

contentLengthOf has to be strict. The header name matches regardless of case, but "X-Content-Length" must not match. Spaces and tabs around the value are allowed. It accepts only decimal digits, so a minus sign, an inner space, hex or an empty value give nothing. A value that overflows a 64-bit count is refused rather than wrapped: nineteen nines fit and twenty do not. After a followed redirection the next status line must reset everything. The block is kept again, and a content length from the earlier response does not carry over.

The tests should pin down that, after an oversized block, blockKept is true while the block is still within the limit and false after it, and that block() is empty. They should check blockSize as the exact sum of the line lengths, and that complete, the 200 status and a length of 12 all survive. A fresh small response afterwards should be kept verbatim with no length. A case table should cover the parsing rules.